Under a small memory limit, the raw SSCP pass still asks for room to keep several blocks of class products waiting, however little memory is left. It also keeps a full record of test results for every observation read ahead. When that much cannot be had, the fallback arena may be too small for a block whose rows fall into many classes. I want the pass to size what it keeps from the memory still available, to stay within whatever it does get, and to still give the same bits and the same messages whatever the number of threads.

Today `allocate_pass_arrays` asks for an arena of `kWaitingBlocks * (row_doubles + kProductsPerBlock * packed)` doubles whatever the host has left, and halves that only when `xmalloc` with `XM_NOSIG` fails, down to `one_block`. The product list is sized to `max(capacity, arena / packed)`, which can be very large for small p. The work buffer of `la_sym_block_product` is sized for every thread. On top of that, `txm_raw_sscp_pass` allocates one `Observation` per row of the block read ahead as `verdicts`, and `standardize_block` fills it by running the whole of `screen_row` on the threads.

The arena has a second problem. `flush_block` reserves room for all the block's classes at once, `nclasses * packed + stored * p`, and calls `add_products` at most once before it starts gathering. When the arena has fallen to `one_block`, which is `row_doubles + packed`, a block with more than one class can need more than the whole arena. As far as I can tell, the gathers then write past its end. I will check each class on its own instead. I count its rows, and if `rows * p + packed` does not fit, or `nproducts` has reached `max_products`, I add the waiting products first. One class's product never needs more than `one_block`, so it always fits after a flush. Because earlier products are added before this one, each class still gets its products in block order, and the sums do not change with the arena size.

For the sizing, I cap the wanted arena at a quarter of the share a block read ahead may take of `host_xmpools()`, clamped between `one_block` and the old maximum. The products only save time, so they should not crowd out the data. The product list becomes a quarter of what the arena could hold at one row each, clamped to `kWaitingBlocks * kProductsPerBlock`. Products run on the threads only from `kParallelProducts` of work. So I give the work buffer `b.threads` copies only when an arena of `arena / p` rows could reach that much work, and one copy otherwise. `add_products` must then use `work_threads`, not `threads`, in its `num_threads`, or a thread would index past the buffer. The last try, at `one_block`, drops `XM_NOSIG`, so a shortage there stops the step like any other shortage would, rather than returning silently.

For the per-row records, I keep on the threads only what is cheap and independent: the two missing-value tests, stored as one byte of flags per row. `screen_row` then takes those flags and runs serially in `each_observation`, in observation order. The weight and frequency handling there probably feeds counts or notes that must come out in the same order whatever the threads. Running it serially keeps that order, and one byte per row costs much less than an `Observation`.

The one-byte allocation reports `pass.obs.capacity` bytes on shortage. The forward declaration of `Observation` before `RawPass` goes away. The header comment should say what runs on the threads and why the results do not depend on their number. The companion class-levels code is moving to segment sizes decided at run time, which fits reading smaller blocks ahead under a limit.

A test should run the passes under several thread counts and memory sizes, including tiny ones, and require identical output and messages. It should report the first differing line, so that a failure is readable. The blocks read ahead under a limit should stay below a block of sums. The class matrices should also be checked against a long-double two-pass sum per class, scaled by the diagonal, because that catches arena or ordering mistakes that plain equality across threads would miss.